The code that fills a memory table from a database query carries its own conversion of column values into table fields. The rows table code probably does the same job. One conversion should serve both, so the two kinds of table cannot drift apart in how they treat nulls, numbers or date-times.

Today fillFromQuery calls a local fieldValue. It maps a core::db::Value to a QVariant: Null becomes an empty variant, Text becomes text, Integer becomes qlonglong, Double becomes a double, and DateTime becomes toDateTime(). The header comment says a date-time is taken "as its day count", which does not obviously match returning toDateTime(). The header publishes this function. The rows table code probably carries an equivalent conversion, variantOf in rows_table.h. Two copies invite divergence.

I will include rows_table.h, call variantOf for each mapped column, and drop fieldValue from both the source and the header. Before that I need to confirm that variantOf covers every Value::Type and returns the same variant for each, especially DateTime and Integer. I also need to search the project for other callers of fieldValue and move them over. A test should fill a MemTable from a query that has null, text, integer, double and date-time columns, and check the field values.